The copy, count and sum helpers for declaration tables always work against the application-wide database connection. These are the helpers that copy a declaration's rows into a working table, count a table's rows and add up an amount column. Because of that, they cannot be pointed at any other database. Examples are a second open file or a scratch database in a test. Their results also depend on hidden global state. The caller should say which database each of them acts on. Behaviour otherwise stays the same: same SQL, same all-or-nothing copy, and same error handling.

Today CopiaATemporal, CuentaRegistros and SumaCampo reach the database through goBase, which comes from app/globals.h. CopiaATemporal either runs a single INSERT … SELECT or queries the source rows and writes them one by one. In the second case the writes happen inside a db::Database::Transaction on *goBase, and descriptions are filled in through the Descriptions helper. That helper calls LeeParam to read descriptions from PARAM. LeeParam is also probably bound to the global connection. CuentaRegistros runs a scalar count, and SumaCampo queries amounts and adds them with vb::AmountSum. All of them are tied to one process-wide connection, so none of them can be exercised against an in-memory or temporary database without swapping that global.

The same move to an explicit connection is already going on in neighbouring code. The details store helpers such as inserta, actualiza, grabaFila, GeneraNumeroDeDocumento and CanDet are taking a db::Database& first. So I follow that shape: each public function here gets a leading db::Database& base, and every goBase-> use becomes base. The header then needs platform/db/database.h, and this file can drop its include of app/globals.h.

I pass a reference rather than a pointer. A null connection makes no sense for any of these functions, and a reference matches the signatures the other modules are adopting. I also considered a default argument that falls back to goBase, but decided against it. It would keep the hidden dependency alive and let callers quietly keep using the global, and as a leading parameter it could not sit in front of the non-defaulted table parameter anyway.

Descriptions is where the change has to go deeper than the visible calls. It caches LeeParam results by number, code and length. So the cache must be built with the same connection the rows were read from. I give it a db::Database& member next to the Recordset reference and pass it to LeeParam. That means LeeParam needs a database parameter too, which has to change in param_lookups. The cache lives only for one CopiaATemporal call, so holding references to base and rows is fine, because both outlive it. The transaction must open on base, not on the global. Otherwise the copy could run on one connection while the rollback scope sits on another, and the all-or-nothing promise would break.

Every caller of these three functions and of LeeParam has to change to pass a connection. Callers that still hold the global can pass *goBase for now. I need to go through the callers of CuentaRegistros in particular. Because of its default argument, a call with one argument would now fail to compile rather than silently bind wrongly, which is what I want.

A test should open a scratch database and pass it explicitly, with the global left unset or pointing somewhere else. It should check four things. First, CopiaATemporal writes the expected rows and PARAM descriptions into the working table, with empty descriptions stored as Null. Second, a refused row leaves the working table untouched, which confirms the transaction is on the same connection. Third, CuentaRegistros counts with and without a casilla, and shows a message and returns 0 when the table query fails. Fourth, SumaCampo sums the box's rows, still throws the 3464 mismatch on a non-numeric amount, and returns "0" for a negative or empty sum.